The CLAP editor ignores the host's content scale. A host on a HiDPI X11 display sets a factor such as 2, but the editor keeps drawing at its base size and reports its unscaled width and height. As a result it looks tiny, and the host lays out the wrong amount of room. The editor should draw at whatever factor the host sets and report its size in physical pixels at that factor. A change of scale while the window is open should resize the window and tell the host. Each newly created editor should start at factor 1.

Right now GuiSize answers with editor->Width() and Height(), which are the unscaled sizes. Nothing takes the host's set_scale, so the editor always draws at 1. In CLAP on X11, sizes are physical pixels, so at any factor other than 1 both the reported size and the drawing are wrong. I will add GuiSetScale. It checks that the GUI was created and that we are on the main thread, and logs misbehaviour otherwise. Then it calls IGraphics::SetScale and returns true only if GetScale comes back equal to the requested value, because the editor may clamp the factor. GuiSize has to change to ScaledWidth/ScaledHeight. GuiCreate should reset the scale to 1, because the IGraphics object outlives a destroyed GUI and would otherwise keep the previous host's factor.

If the factor changes while the window is open, the editor's NSView and the X window around it are now the wrong size. The window helper needs a Refit. It should do nothing when the frame already matches, and otherwise drop the window and build a new one under the same parent, keeping its visibility. I prefer a full rebuild over resizing the existing X window because OpenWindow is where the view takes on its size. If the rebuild fails, I unwatch the X connection, close the window, log it and return false, so that the host's next set_parent opens a fresh one. After that I call request_resize through clap.gui, which means keeping the host's gui extension pointer. If the host refuses, the editor still draws at the new factor and its window clips it. When the scaled size does not change, or no window is open, there is nothing to remake.

VST3's setContentScaleFactor should get the same treatment so the two formats behave alike. Tests on Xvfb should check the reported size at 2, that drawing actually reaches the larger area, a scale change while the window is open, and that re-create starts again at 1.